A few test fixtures and parameterised-test name generators use short local names that probably collide with names already in scope, which a stricter warning build flags. The tests should build cleanly under that build with unchanged behaviour and unchanged generated test names.

In the StrokeRun fixture, the constructor binds a reference named v to P.v and uses it to set X_a and Y_a for points 1, 2 and 3. That gives centre 1 at (500, 500), target 2 at (600, 500) and target 3 at (500, 400), matching the comment. The name v duplicates the member it aliases, and it probably also clashes with something visible from Bare, which is the kind of thing a shadowing check reports. The fix is to rename the local to t and keep every assignment and value exactly as it is. I rename rather than drop the alias because writing P.v on each line would be noisier, and renaming the member would touch far more code than this.

The same issue appears in other test files, where INSTANTIATE_TEST_SUITE_P name lambdas take a parameter called info. I rename those to c, and the bodies still produce c.param.name and "case" plus the index. This is a rename with no change in behaviour, so no new test is needed. I still want to check that the suites build under the stricter warnings and that the generated test names do not change.